Equality between two file identities is written out by hand through a separate time-comparison helper. That makes it long, and it is easy to miss a field when the identity changes. The comparison should stay exactly as strict, checking device, inode, size and both timestamps down to the nanosecond, but in a form that is shorter and easier to check.

Today FileIdentity::operator== chains five comparisons with &&: device, inode and size directly, then modified and changed through the SameTime helper in the anonymous namespace. SameTime matches tv_sec and tv_nsec. The logic is correct. It is just spread across two places, and anyone adding a field has to remember both. Since timespec has no operator==, I can't simply tie the struct members themselves.

I'll build a small lambda that std::ties the scalar fields, expanding each timespec into its tv_sec and tv_nsec, and compare the two tuples. Then SameTime has no callers, so I'll drop it and include <tuple>. Behaviour is unchanged, including the nanosecond precision. A test should check that identities equal in every field compare equal, and that a difference in any single field makes them unequal, including differences only in tv_nsec of modified or changed.